While the MQTT publisher waits for the keychain to return the broker password, its status line says "no password". That reads like a failure even though the lookup is still running. The status should say the password is being read while the lookup is pending, and say "no password" only once the lookup has actually failed.

Today `configure` sets `m_passwordNote` to "reading the password from the keychain" before calling `broker_password::read`. When the callback fires, and its generation still matches, it clears the note. On an error it sets the note again, to the "no password (…)" explanation. `statusText` only checks whether `m_passwordNote` is non-empty, so it cannot tell the pending note from the failure note. Both show up as "no password". I could compare the note against the pending string, but matching on text is fragile, and the note should stay free to carry the detailed reason. A separate boolean, `m_readingPassword`, states the pending condition directly.

The flag has to be set and cleared in step with the note. It is reset at the top of `configure`, next to the note clear and the generation bump, so a reconfigure or a disable never leaves it stuck. It is set alongside the pending note, and cleared in the callback after the generation check. Stale callbacks return early, which is right because the newer `configure` already reset the flag. In `statusText` the pending state comes first and the failure note becomes the else branch. The header needs the new member declared next to the note, and the note's comment should be updated. A test should check three things: the status says "reading the password" before the callback, "no password" after an error, and neither note after a successful read.